The suite of worst-case scripts covers several shapes (large global array initialisers, the most declarations, and others), but not what the build-cost bounds now also limit. Scripts at their limits for class and interface inheritance depth, mixin copies, numbers of types of every kind, overloaded imports, or large constant numeric tables are never built. If one of these shapes makes the script library slow while staying under every bound, nothing would notice. Each of them should be built at its limit and padded to the test's size, so the bounds are checked against real worst cases.

Scripts() maps a name to a Maker that turns a target size n into script text. Most entries build a prelude that presses one bound, and Fill pads it with chunks of plain statements until the text reaches n. Some entries instead repeat a global until the text is long enough, then add an empty onCreate. The existing shapes stop at sums, declarations and nested initialisers. The build side now weighs more: it strips directives before measuring, passes the section path to scriptcost::measure, and calls scriptcost::finish on the build tally once every file is read, so inheritance and mixins are judged across the whole build. Nothing here yet builds those shapes.

For each new entry I want the script exactly at the limit the cost module allows, not past it. A script that goes past the limit is refused, and that only tests the refusal path. A script at the limit tests whether the limit itself is tight enough. That is why every count comes from the scriptcost constants and is not written as a number. If a bound is tuned later, the scripts follow it. For inheritance, I lay down MAX_CLASSES classes with depth i % (MAX_INHERITANCE + 1), so each chain starts fresh and its deepest class sits exactly MAX_INHERITANCE steps from its root. Each class gets four methods, so the library has method tables to copy down each chain. The interface variant does the same with one abstract method per interface.

For mixins, I write one mixin class with a single function of 1360 increments, then apply it to MAX_MIXIN_TOKENS / 8192 classes. The intent is that the mixin's body weighs about 8192 tokens, so the copies together reach the mixin token bound. I should check the exact count against how the cost module counts tokens, so the script lands at the bound rather than just over it.

The types entry cycles through enums, funcdefs, typedefs, namespaces with a variable, interfaces and classes, up to MAX_CLASSES in all. This covers whichever kinds the tally counts under that bound. For imports, I declare MAX_OVERLOADS handle-taking classes. Import i gets name g(i / MAX_OVERLOADS) and parameter type T(i % MAX_OVERLOADS), so every name carries a full set of overloads. The padding then calls those names with a T0 handle, so each call has to resolve among all the overloads. The call index wraps at MAX_IMPORTS / 16, which assumes MAX_OVERLOADS is 16, as the comment says. That coupling needs a look, and I may tie it to the constant instead.

Constant tables get global const float arrays of 4,096 elements, all but the last a negated literal. This presses the constant folding of unary minus and the initialiser for a typed constant array. Like the existing global array shapes, these are repeated until the text reaches n, then closed with onCreate.

What the tests must pin down: every new shape passes every bound, including the one checked in finish, so none is refused before it is compiled. Each then builds within the same time budget the harness applies to the older shapes at size n. If a shape is refused, either the generator sits one step past its bound or the cost module counts differently than assumed. Either way that is worth knowing before trusting the timing.